The tool that renders the program's screens into the output folder covers display, shell, report, PDF and study-view screens, but not the screens for starting a new study, so those never get pictures. They should be rendered too. The PDF screen now builds on the report-objects picture, so it should follow the report screens.

Today main builds one TScreenRegistry and fills it in a fixed order: display, shell, PDF, report, then study-view screens. It then creates the output folder and renders what was registered. The new-study screens are missing simply because nothing registers them. I declare registerNewStudyScreens next to the other register functions and call it with the same registry. Its definition lives in its own source file and has to be added to this tool's build; I still need to check that. I keep the existing pattern of a free function per screen group rather than folding the new screens into an existing group, so each group stays in its own file.

I also move registerPdfScreens after registerReportScreens. The PDF screen now draws the report-objects picture's objects through TDemoReportObjects, so it probably reads better, and maybe depends on registration order, if it comes after the report screens. Whether the registry's order matters beyond listing order still needs a look. A test run should show that the new-study pictures appear in the output folder and that the PDF screen still renders.